Screen readers cannot properly present the Readings window or the status line. The readings table, the trend chart, the follow option, the chart-saving button, the status line and the statistics have no proper spoken names or descriptions. A blind user hears little or nothing useful about what these controls show or do. Each one needs a clear English name and a description a screen reader can speak.

The string table already holds the accessibility texts for the main window's controls, for example IDS_ACC_SEND_DESC and IDS_ACC_SERIAL_DESC. Nothing there covers the Readings window or the status line. The resource header declares new IDs numbered 2600 to 2607 for these texts, so the table needs matching entries or LoadString will come up empty. The descriptions should say what a sighted user gets from looking. For the table, that is the newest reading at the bottom and that Ctrl+C copies the selected rows. For the chart, the marker shapes carry the judgement, so colour is not the only cue: green circles for IN, red squares for HI and LO, blue triangles for readings without a judgement. The chart description should also name the plus and minus zoom keys and the arrow keys that move along the time axis. The status description lists the parts of the status line in the order they appear.

Only the table and the chart get a name of their own, because the button and checkbox probably take their names from their captions. The entries go after IDS_LOG_FILE_FILTER, in the same shape as the others. The accessibility tests now collect every visible control at any depth in the Readings window, except the parts of a view, counting item views and graphics views as inputs. So a test should pin down that each of those has a name that is not empty and is unique within the window.